The new-topic screen tests describe behaviour the app does not have and leave other behaviour untested. When the anonymity row is hidden but the stored draft had anonymity on, the suite expects "no" to be sent, but the screen sends the switch's value. Nothing checks what happens when the server refuses a topic or the connection drops, or how the album behaves when the grid already holds pictures. Nothing checks the back arrow on the opened topic either. The suite should record what users actually get, so that later changes to posting, drafts and picture handling cannot silently alter it.

The hidden-anonymity test currently sets anonymity off, stores "niming" as true in the draft, sends, and expects nm_post to be "no". The screen does not do that. The row is hidden, but its switch is still restored from the draft, and the request carries the switch's value, "yes". I'm renaming the test to say it sends the draft's switch and flipping the expectation, with a comment explaining why. The kind_id check of "88" and the alert on leaving a second preset screen stay as they are.

In the end-to-end success test I also want to pin the back arrow of the topic page that gets pushed. Its left bar button item has to exist, and its imageInsets should be {0, -8, 0, 8}, the same as on the presented screens. A plain pointer check with ASSERT_TRUE comes first, so a missing item fails cleanly instead of crashing.

Failure handling gets its own test. A refusal and a lost connection follow the same path, so I'll drive both from a small case table under SCOPED_TRACE. That way one loop checks the shared promises. The first case serves ret 0 with the msg "标题重复". The second calls server.refuseConnections(). During the send, sendBarBtn must be disabled. An alert titled "发表新话题失败" should then appear, with the message "原因:标题重复" or "原因:网络连接失败". I wait for it with runUntil rather than settle, because the network failure may take a few turns. After the alert is dismissed, several things must hold. The button is enabled again. The screen is still on top of the stack. titleText and contentTV keep their text. After a reload, UserDefaults still holds the title and the pindaoId "101". I advance by kDraftDelay before the loop so the draft has really been written. Finally I call acceptConnections, serve a success reply and tap send once more. The request count must grow by exactly one and the navigation must move on. This shows that a failure leaves nothing behind that blocks or doubles the next send.

For the album, the code could plausibly cap the picker at nine minus the pictures already in the grid. I want to record what users actually see instead. With three pictures in place, the picker still offers a selectionLimit of 9. After nine are picked, the grid holds exactly nine, the extra ones are dropped, and no alert appears. The add cell also stays: it is not hidden, it is still a subview of waitView, and tapping it opens the action sheet again. I cancel that sheet and call finishTransfers, so no upload is left running after the test.

Tapping the add cell needs sendActionsForControlEvents with pf::ControlEvent::TouchUpInside, so the file must include the Button header. I'm including the Window header too. It is probably needed for the superview check or for presenting the sheet, and I'll confirm that when I build. The picture and albumPicture helpers and pf::ImagePicker::presented() are used as they already are elsewhere in this file. That should still be checked, since the album test depends on presented() holding only this picker.

Other test files are moving the same way, recording how the app behaves now rather than how it was assumed to behave. So I'm not changing the screen itself here, only the expectations and the coverage. The new tests should pin the exact alert texts, the disabled-then-enabled send button, the draft surviving a failure, a single request per later tap, the fixed selection limit, the cap of nine in the grid, and the add cell that stays visible.